After a power cut during a booking on a job's time card whose detail file already holds lines, the next start can leave the header counting records that never reached the disk. The start should return the shop to exactly its state before or after the booking.

In takeBackCounted, when the records are not all there and the step is not done, the code assumes the header was never raised. That holds for a file that held no record, where header and records go down in one write. It fails for a file that already holds records. There the records and the raised header reach the disk with the save's other writes. A cut can keep the new header and lose all or part of the records. The existing branch then leaves a header that counts records that are missing. I add a check ahead of it. If the file was not created, the saved header has the record length, and the header on disk equals codec.make(s.offset / length + records, s.header), I treat the header as raised. I put s.header back, use withoutPiece to strip whatever part of the records landed, and rewrite.

I match the exact raised header instead of guessing from the file size. That way a header that was never raised still falls through to the old path. Created files keep that path too. To pin this down, the test needs to weigh each cut state against the shop as the booking found it and as it left it. That means the cut replay has to hand back both states, the rule has to receive them, and shopState has to be exposed. The test runs a time booking and a paper booking on a job with existing lines and checks JOB and EMPL_SUMMARY plus every DOS byte.